The label pixel tests only half work. The plain sprite, system-font and bitmap-font cases are disabled: the director's renderer issues the batched triangle and quad draws, but nothing reaches the pbuffer. The TrueType case passes only because it draws through its own command. The harness also sidesteps the director, visiting a bare node tree and clearing the buffer by hand, so it does not exercise a real frame. All four cases should pass when the director draws the scene for a frame. A label that outlives its director must not leave the next context drawing nothing.

Today `render` sets a `FakeGLView` on the director and then calls `Configuration::gatherGPUInfo()` itself, because the fake view reports no context. It turns depth testing off on the renderer and builds a retained root `Node`. It clears the colour buffer by hand, visits the root with `Mat4::IDENTITY`, and calls `renderer->render()`. The comments on the disabled tests record the symptom: the batched draws are issued, but the pbuffer stays black. Only the TrueType label, with its own command, shows up.

The order is the likely cause. The renderer probably sets up its vertex buffers when the view is attached, using whatever capabilities the configuration reports at that moment. Those capabilities are only gathered afterwards. If vertex array support then turns true, the draw probably switches to a vertex array that was never created, and nothing lands. The renderer-level test being added elsewhere pins exactly that: turning on VAO support after setup must still draw with plain attribute pointers and no `bindVertexArray`. Rather than reorder the manual `gatherGPUInfo` call, I let the fake view say whether a context is current. Setting `view->contextReady = true` before `setOpenGLView` lets the director read the capabilities as it would for a real window. The harness then no longer needs to know the renderer's startup order.

Once that is right, the harness should go through the director fully. It creates a `Scene`, adds the label, calls `runWithScene`, then `mainLoop()` once. The director then does the clear, the projection and the depth state itself. That drops the `Configuration` include, the hand-written `glClear` and the root retain/release. The teardown stays the same: `director->end()`, another `mainLoop()`, and a clear of the current autorelease pool. I also remove the `DISABLED_` prefixes and their comments from the sprite, system-font and bitmap-font tests. I pull the TrueType and bitmap-font label builders out into `makeTrueTypeLabel` and `makeBitmapFontLabel`, so more than one test can use them.

There is a second lifetime hazard that the new path exposes. A label retained past its director's end keeps its font atlas. When the director purges the font caches, that atlas rebuilds its page. The new page's texture could bring back a program cache whose programs belong to the context that is ending. The next context would then reach for stale programs and draw nothing. The fix for that belongs in the texture or program-cache code and still needs a careful look there. This file only has to pin it.

So the new test, `NextContextDrawsAfterALabelOutlivedItsDirector`, renders a TrueType label in its first pass. The builder lambda retains the label into `held`, so it survives `director->end()` and the purge. The test checks that the label is legible, releases `held`, and then renders a bitmap-font label in a fresh context. That second label must also be legible. Releasing after the first render matters: the atlas has to be alive when the caches are purged, which is the case under test. Using a different font kind second means no shared atlas can hide the problem.

For the edge cases, the ink check still requires marks across the label's box and none outside it. That catches both the blank-pbuffer failure and any projection or anchor drift that comes from moving to the director's frame. The sprite pixel test in the other file should follow the same pattern. It should drop its own `gatherGPUInfo`, its `invalidateStateCache` call and its manual clears, so both harnesses exercise the same path.